The contact search assumes that the grid it bins particles into starts at the box corner and spans the whole box, sized from the global gas parameters. A run shared among MPI ranks gives each rank only a brick of the gas, and that brick neither begins at the origin nor holds all N particles. Each rank needs to find overlapping pairs within its own region of the box, with a grid fitted to that region's edges, particle count and starting point. A single-process run must behave exactly as it does now.

Today FindContactsGrid builds a CellSort from ws.grid, and AssignCells maps each finite position straight through CellOf with MultiplyByInverse. It does this in box coordinates, so cell zero is always at the box corner. MakeSearchLayout only takes GasParams and reads Xmax, Ymax, Zmax, r and N from it. A rank holding a sub-region would get the wrong cells for its particles, or a grid far larger than its share.

I'll give the workspace an origin, defaulting to zero, and carry it in CellSort. AssignCells then bins each particle relative to that origin, and the CellOf rule itself stays unchanged. The alternative is to translate X before the search, but that would mean copying or shifting the caller's array and shifting it back. Carrying an offset costs one subtraction per particle. I'll also split MakeSearchLayout into an overload taking edges, radius and count. The GasParams version just forwards to it, keeping the 2r·kCellMargin strip width in one place. With a zero origin, single-rank results stay the same. Non-finite positions still go to nowhere before any subtraction.

CellSort is aggregate-initialised positionally, so inserting origin after g means updating its one construction in FindContactsGrid. Callers that set ws.origin and the share-sized layout probably sit in the cluster code and still need a look. Tests should pin down that a zero origin gives the same contacts as before. They should also check that a shifted region, with its origin and edges set, finds the same pairs as the whole-box search restricted to those particles, including pairs that straddle strip edges.